In the report's anchor table, a number that fills its column or is wider than it runs straight into the field before it. A very long anchor gives "115,653358118,00" instead of "115,65 3358118,00". Every number that follows another field in such a row should keep at least one blank before it, so the row stays readable. A longer row is acceptable.

In Zeilen, each row prints the force with ZahlDrucken at width 11. For an anchor it then prints "Anker", the inclination at width 9, the length at width 11 and F / c at width 11. ZahlText right-aligns a number in its field. When the digits fill the field or overflow it, nothing separates the number from what came before. The right fix is a variant that adds one leading blank only when the text does not already start with one. Widening the fields would shift every normal row against its head, so it is the wrong choice. For the same reason SpaltenzahlText leaves numbers with a blank to spare untouched, and only rows with a full or overflowing number grow by the blank, moving later columns along.

I use SpaltenzahlDrucken for every number here that follows another field, including the force after the leading text. The same calls go into the deep slip plane table. The checker that reduces report lines to their forms must treat SpaltenzahlDrucken and SpaltenzahlText as number printers that leave the line open. A test should pin down that fitting numbers are unchanged and that full-width, overflowing and negative numbers get exactly one blank. It should also check the written bytes after a preceding ZahlDrucken.